When a command-line program or verify run is given an empty data file, such as the output of a build that wrote nothing, it loads nothing and carries on with a blank buffer. That blank buffer can be written into every chip and reported as passed. The run should refuse the empty file up front, with a clear message, before any device operation starts.

In RunDeviceOperation, when the operation takes a file (TakesFile(op)) and one is named, the file goes straight to g_CurrentGroup->LoadFile. A zero-byte file probably loads without complaint, so the "Cannot load" path never fires and the operation runs on whatever the buffer holds. I want to refuse before LoadFile, using the same condition, and return through setupError with a message that names the file and says it is empty. I check with fs::is_regular_file first so a missing path or a non-regular file still reaches LoadFile's existing handling. I also require that the error_code stays clear after fs::file_size, so a stat failure is never read as size zero.

The test should run both program and verify on a virtual device with an empty file. It should expect exit status 2 and the message "… is empty: there is no data to load", and check that no "Module 0:" output appears, which proves nothing ran.